Four places each keep their own idea of what a file on disk looked like: the picture and text read-aheads, the HTML page read-ahead and the folder watcher. The web browser compares only size and modification time, in milliseconds. Everyone should share one stamp with the same meaning, so that "has this file changed since it was read" is answered the same way everywhere.

Today TPictureReadAhead declares its own nested TStamp: device, inode, size (-1 when there is no regular file), seconds and nanoseconds, with Of and Valid. The watcher header has a near-identical TFileStamp with Exists and SameFile. The text side has text::TFileStamp and StampOf, which folds the time into modifiedNs and does not check S_ISREG. TWebBrowser uses a QFileInfo pair of size and millisecond mtime, so it misses an in-place rewrite within the same millisecond and a replaced file of the same size. I move the watcher's struct into base/FileStamp.h, because it is the richest of them. In this header I keep TPictureReadAhead::TStamp as an alias, so callers and the signatures of Take and GiveBack still compile. The .cpp has to move from Valid to Exists.

Edge cases: a path that is a directory now counts as missing for text too, and the web stamp needs QFile::encodeName to get the native path. A test should check that a stamp changes on a same-size rewrite and on a rename-replace, and that a missing file or a non-regular path does not Exist.